Several CLI test files each define their own way of running pluvenor-cli or another program through QProcess, with their own result struct, and their own helpers for reading and writing files. These copies have drifted apart: different timeouts, and different handling of hangs and crashes. The tests should share one way to run a program and one way to read and write files, so they behave the same and are easier to keep up.

The user-formula test has its own CliRun struct and cli() helper. It starts PLUVENOR_CLI with --program-dir, the folder and user-formula in front of the caller's arguments, waits up to 60000 ms, and trims standard error. Its file() helper opens 自定义暴雨强度公式.txt and returns an empty QByteArray if the open fails. The network CLI test, the longer CLI test (which waits 120000 ms and reports a hang or a crash) and the calc book test each carry a near copy of this. I am moving all of them onto shared test::cli, test::runProgram and test::readFile/writeFile helpers from support/Run.h and support/Files.h.

Here the local cli() stays as a thin wrapper. It still adds the program-dir and user-formula arguments and still trims err, because the existing assertions compare trimmed text. The network test, by contrast, expects the trailing newline on err, so the trimming must stay out of the shared helper. CliRun becomes a using for test::CliRun. file() keeps its empty-on-missing behaviour through readFile. Whether the shared cli's timeout and crash handling match the old 60 s behaviour still needs a look. The existing tests should keep passing unchanged, which pins this down.